Anything that holds on to a map entity from one frame to the next does so by pointer. Once that entity is deleted, a new one can be allocated at the same address, so a stale pointer may match a different, live entity. The stored pointer then quietly acts on the wrong thing. Each entity needs an identity that is never reused, so that references kept across frames can be checked against the live list.

Right now the only check the collection offers is contains(), which compares pointers. That works for an entity met during the current frame. It does not work for one remembered from an earlier frame, because its address may have been freed and reused by now. entityID and classID can't serve as an identity either: the copy constructor copies entityID, and setEntityID lets callers overwrite it. So I'm adding a per-object serial. It comes from a static counter, nextSerial, starting at 1, is assigned in both constructors, and is exposed through getSerial(). A copy gets a fresh serial rather than the original's, because it is a separate object and both can be live together. Starting at 1 leaves 0 free to mean "no entity", and bySerial returns null for it.

The collection gets bySerial(), which walks the list and returns the entity with that serial, or null if none is listed. A kept reference (TEntityRef) then resolves through it each frame. Callers that currently keep raw pointers across frames still need a look so they can move to this. A 64-bit counter won't wrap in practice. Tests should pin down four things: a copied entity has a different serial from its source, serials strictly increase, bySerial(0) is null, and once an entity is removed its serial no longer resolves, even when a new entity sits at the same address.